When Open Data reuses the data window that is already open, Tab does not always behave as it does in a newly opened window. Suppose the previous user clicked the date-entry button, and the next file uses interval entry. Tab from the dose can then land on the date button instead of the interval button that is actually chosen. Pressing Space there silently switches the window to date entry. A reused window should match a fresh one in where Tab stops, on every page, including how it enters each radio group. This matters to keyboard users.

The reuse test already compares a reused window with a fresh one in several ways. It checks the controls' snapshot, the model, and the messages, and it checks them again after a random walk of further use. None of that looks at focus. The random walk also changes radio buttons through `Press()`, which toggles the value but never moves the focus. So the state that decides where Tab enters a radio group is never set up and never compared. A window can pass every check today and still send Tab to the wrong button.

My understanding of the cause is that a radio button the user clicks takes the focus. In an exclusive group, that last-focused button probably decides where Tab enters the group later. When the window is renewed in place, the values are put back, but this focus memory is not. After a new file opens in interval entry, Tab from `Schedule.Dose` can still reach `DateIpt`, and Space there flips the entry mode. How exactly the renew and open path should clear this still needs a look. The first job is to make the tests able to see it.

Calling `SetFocus` on the button before `Press()` would not be honest, because that is not what a user does. Qt gives focus on a click only for clicks that come from the window system. A synthesized press skips that step. So the harness needs a click that first focuses the way a real click does: on the nearest widget with click focus, in the active window, with mouse focus as the reason. The random walk uses that click for radio buttons and falls back to `Press()` when the click reports false, for example when the button is hidden or disabled. Both the fresh run and the reused run go through the same walk, so their used snapshots stay comparable.

To compare Tab behaviour across the whole window, I record the tab stops on each page of `DataSetPanel`. Controls on hidden pages probably drop out of the Tab chain, so each page has to be shown in turn. Afterwards the page that was showing is restored, so the later steps and snapshots are not disturbed. This record is taken right after `FileOpen`, before any further use, and it is stored next to the window, model and messages in `After`. The existing test then expects no differences between reused and fresh.

The comparison above is broad, so I also want one pointed test of the reported case. Open example.dxs, go to page 0, and click `DateIpt` with focus, asserting that it is then chosen. Clear the unsaved state so the next open does not prompt. Then open other.dxs and assert that it is the same window object and that `TauIpt` is chosen. From `Dose`, press Tab until either radio button has focus, capped at the number of controls, because push buttons may take Tab along the way. Expect `TauIpt` to have the focus. After pressing Space, `TauIpt` should still be on and `DateIpt` off.

The same concern applies to the general window renew test. It gets a change that clicks the other radio button in the active window. It also compares tab stops against those of a freshly built window, both for each change alone and for the repeated rounds. The fresh window must be closed and the pending focus events processed before `events` is cleared. Otherwise the late focus-out would show up among the next window's events.